When the Pac-Man board cannot read the sound PROM named by "#soundprom=", the driver pops up a message box itself in the middle of starting the run. It should not talk to the host's dialogs directly. The warning that the game runs silent should still reach the user, but the view should get it from the driver and show it when it chooses. The wave table and whether it loaded also live outside the board's record, so whatever is built from that record leaves them out. That state belongs with the rest of the board.

Today the driver keeps the wave PROM in a file-scope std::array called WaveProm, plus a raw pointer Waves that is null until a read succeeds. LoadWaveProm resets the pointer, and returns early if Game.SoundProm is empty. It then reads the file through ReadWholeFile with the PROM's size as both minimum and maximum. On any status other than Ok it calls CurrentHost().messageBox with "Failed loading the sound PROM (256 bytes):" and the path, and otherwise copies the bytes and points Waves at them. Write and Frame pass Waves to the sound generator, and a null pointer is what keeps the board silent.

This has two problems. First, the driver reaches into the host to show a dialog during Initialise. Second, the table and its loaded state sit outside PacmanBoard, which is what the Board entry hands to RecordBytes. Anything taken from that record leaves out the wave table and whether one was loaded, so it cannot bring the sound back as it was. The nearby drivers are heading the same way: the Coleco and test loaders now return a LoadResult carrying the message, the Coleco mode caption comes from a function instead of setCaption, and the Spectrum tape and flash state are moving into its board struct.

So I am moving the table into PacmanBoard as a plain uint8_t WaveProm[WaveSoundGenerator::PromSize] with a uint32_t WavesLoaded beside it. I am using plain fields, not a std::array and a pointer, because a pointer in a byte record would mean nothing once restored, while a flag and the bytes do. Waves becomes a small inline function that returns Pacman.WaveProm when WavesLoaded is set and nullptr otherwise. Its callers in Write, Enable and EndFrame keep getting exactly the same null-means-silent contract. The generator code does not change.

For the message I am keeping a file-scope std::string Notice. LoadWaveProm fills it in place of the message box. A TakeNotice function hands it over with std::exchange, so the view sees each notice once and it then empties. Initialise clears Notice before LoadWaveProm, so a good start after a bad one carries no stale warning. LoadWaveProm also zero-fills WaveProm before trying the read, so a failed or missing PROM leaves no old bytes in the record. When no PROM is named the notice stays empty on purpose: a description without a PROM is silent by design, not by failure. DriverInfo gains a TakeNotice slot, and with that and the separate FileLoader/LoadChoice slots I am switching the PacmanDriver table to designated initialisers and dropping the clang-format guard. The Routines list loses the loader nullptr that sat before SpriteSets to match the new layout. I still need to check that the view actually polls TakeNotice after Start and shows the text, since nothing else now surfaces it.

A few edge cases matter. Pacman is a global, so WavesLoaded starts at zero before any Initialise. Copying file.Bytes relies on ReadWholeFile having enforced the exact size, which the equal minimum and maximum do. The added includes are for std::fill, std::begin/end, std::string and std::exchange.

Tests should pin down several things. With a description naming a missing PROM, Initialise gives a TakeNotice text containing the path and "The game runs silent", a second TakeNotice returns empty, and WavesLoaded is 0. With no PROM named, the notice is empty and the board is silent. With a valid file, WaveProm equals the file's bytes, WavesLoaded is 1, and the Board record includes them. Finally, a failing start followed by a good one must leave no notice.